The glTF writer lays each primitive's positions, normals and texture coordinates out as separate regions, so every vertex count must be known before any vertex data is written. Vertices should instead be interleaved, so that each primitive's vertices form one region that can grow at its end as corners are numbered.

Today SharedVertices::Build shares out every corner of a node before anything is written. PrimitivePlan then keeps positionsAt, normalsAt and uvsAt as well as indicesAt, so the three attribute regions can only be placed once each primitive's vertex count is final. I want a vertex written as the file holds it: position and normal (24 bytes), plus the texture coordinate when the mesh has them (32 bytes). A primitive then needs only indicesAt and verticesAt, and its vertex region grows at its end while WriteNodeData numbers corners. SharedVertices shrinks to Prepare(smoothing), which runs Clusters only when some face has a smoothing group. The header comment must describe one interleaved buffer view per primitive with these strides. Where CheckMesh's checks end up still needs a look.

Numbering corners during the write means the vertex classes can grow mid-write. Any address into them taken earlier goes stale, so it must be fetched again after growth. A fan of 1,500 faces, each with a different normal at its two axis vertices, should pin this down: every corner's normal must survive. The Wide mesh should mix a primitive past 65,535 vertices with a smaller one, so that unsigned int and unsigned short indices both occur in one mesh.